Tests that save pictures for people to look at put them in scattered places. Some write straight into /tmp under fixed names, and others each make their own temporary folder with a copied helper. Every picture-saving test should put its files in one consistent per-run location, so runs don't collide and the pictures are easy to find.

In this file, RunFolder() lazily creates a /tmp/aligned_view_test_XXXXXX directory with mkdtemp. If that fails it falls back to ".", prints the folder to stderr, and the painting test saves aligned_grid.png there. The grids test carries a near-identical copy with its own prefix. Many other tests skip all that and hard-code /tmp paths such as /tmp/chart_six_test.png or /tmp/mantlo_<name>.png. Those can overwrite each other across parallel or repeated runs and don't work on systems without /tmp. The fixed names are the cause.

Rather than copy RunFolder into every test file, I'll move path building into one shared helper in tests/support/TestFiles.h. It will be testsupport::PicturePath(name), taking a bare file name and returning the full path. Then I delete the local RunFolder here and in the grids test and switch every hard-coded /tmp call site to it. Callers that build names with concatenation must pass the whole name, so "mantlo_" + name + ".png" moves inside the call. The helper should probably keep the one-folder-per-run behaviour and announce where it is. Each existing test should still save its PNG successfully.